When the open of a logs folder is read ahead, the target escape-free log (for example NOESC.LOG) can be a folder, a link or a multiply-linked file. The read-ahead result still gets used and replaces it by renaming. The read-ahead should be used only when the direct open would behave the same way. Otherwise the open should read the logs itself, so that a folder in that place is still reported as an error.

Right now LogsReadAhead::IsFor checks that each input file's identity matches what was recorded and that the folder holding escape_free_path has the same identity. If that holds, the prepared result is taken, and that result replaces the output by renaming. When the open works directly, it writes through a link and reports a file error if a folder sits at that path. The read-ahead path does neither, so the two outcomes differ. The fix is to keep the identity checks and then lstat escape_free_path. IsFor returns true only when the path does not exist or is a regular file with st_nlink == 1. Using lstat rather than stat matters because a symlink must count as "not plain". A hard-linked file has to be refused too, since renaming over it would split it from its other names.

I'll extend the existing ReadAhead test so it deletes NOESC.LOG, creates a directory with that name, builds a fresh LogsReadAhead and expects IsFor to return false. That way the open falls back to reading the logs and reports the error. The caller that falls back on false probably needs a quick check, to confirm it does the direct read and does not skip the work.